In the exit-save dialog, the progress bar shown while a preset is being stored gets the layout's default width. Its caption then sits off-centre and does not fit, because it is designed for the width of the main window's bar. The dialog also resizes when the bar appears mid-store. The bar should be as wide as the main window's bar, and the dialog's size should stay the same whether or not the bar is visible.

Right now frmExitSave fixes only the bar's height, taking it from sizeHint, and then hides it. The layout sets the width. A hidden widget gives up its space by default, so when a store begins and progress_ is shown, the layout grows and the dialog jumps. The caption starts left of the bar's middle, so it needs as much width as the main window's bar to read properly. I'll set a fixed size with a single width constant at the top of the file and keep the sizeHint height. I'll also turn on setRetainSizeWhenHidden in a copy of the current size policy, so other policy settings are kept. An alternative is to hide the bar by making it empty or transparent, but that would mean changing how the store code shows and hides it. Keeping its place while hidden changes nothing there.

The tests should check that while a request is waiting for its reply, the dialog is disabled and the bar is visible, and that afterwards the bar is hidden again. The test world needs a hook called on each request to catch that busy state. The same check suits the main window's store path. Checking the dialog's size before and after would also be useful.